Today an IndexedDB journal task entry (an undo or cleanup record of a scopes journal) shows only its key fields and its value as generic protobuf. Anyone reading the dump cannot see which store records a transaction touched. They would have to decode the nested key bytes by hand. An undo put should show the key together with the value it held before the change. An undo delete should show the key it created. A range should show its two ends. Each of these should be decoded as the database record it is, so that rollback and cleanup work can be read directly.

Right now decode_journal recognises the journal key's sub-type. For sub 2 it reads the task byte and writes it as "undo", "cleanup" or a bare number, along with the sequence. The value goes through protobuf_.append as an opaque message. append_entry then writes the body and, on failure, a fallback. After that it finishes the entry. Nothing takes the keys and values inside the task apart, even though they are records of this same store and this decoder already knows how to decode them.

The value of an undo or cleanup task is a single operation, which is itself a message. For undo, field 1 is a put with a key and a value, field 2 is a delete with a key, and field 3 is a delete_range with a begin and an end. For cleanup, field 1 is delete_range and field 2 is delete_range_and_compact, both with a begin and an end. I plan to remember the task byte in a member, journal_task_, while decode_journal runs. Then, once the body is written and only if decoding succeeded, append_entry calls a new append_journal. It adds a "journal" object with the operation name and the nested records. I do this in append_entry and not inside decode_journal because producing a nested record means calling append_entry again. That call writes into the same scratch the body was built in, so it has to happen after out += body_. append_entry clears journal_task_ before it branches, so the state cannot leak into the next record.

For each nested key I build a RecordView with FileType::Log. It reuses the outer record's seq, origin file and offset. A put gets KeyState::Live and carries its old value, while everything else gets Deleted with an empty value. I run the view through append_entry into a local line. I then strip the leading {"kind": "indexeddb", and everything from the last ", \"seq\": ". That leaves the record's own fields without its kind or provenance. Using rfind is safe here because provenance comes last, and any "seq" inside a value would sit earlier in the line. If the line does not have that shape, I write null. An in_journal_ flag guards the recursion: a journal key found inside a journal task must not set journal_task_ again.

The edge cases are these. A task byte above 1 is skipped. So is a value that is not exactly one length-delimited field, and an operation number outside 1–3 for undo or 1–2 for cleanup. If any inner field is not bytes, that is skipped as well. Following proto3 rules, a missing field 1 or 2 counts as empty, so a put of an empty key still produces an entry. That entry comes out as an undecoded record with its error, not nothing. Reading the fields reuses a member vector, journal_fields_. It is read a second time for the inner message only after operation and message have been copied out. The uint8_t task is now held in an int, initialised to -1 when the record is not a task, so append_uint needs an explicit cast to uint64.

The header will need journal_task_, in_journal_, journal_fields_ and the append_journal declaration. It probably also needs read_protobuf_fields and ProtobufField to be reachable from here, which I still need to check.

A test should build journal task keys with both the undo and the cleanup byte. It should cover four cases: an undo put of key "k" with a versioned value, which must show the value and version; an undo delete, which must show value null; a cleanup delete_range_and_compact with ends "a" and "k"; and a put of an empty key, which must yield the undecoded form. In each case it should check that the journal object comes right before ", \"seq\": 5".